The countdown overlay and the other camera panels still take their fonts and colours from the panel-local style header. That styling belongs in the platform-wide theme, so every view draws from one source. Move this overlay to the shared theme. The big countdown digits and their soft shadow must look exactly as they do now.

Today CountdownOverlay::paintEvent builds a 140-point bold font with view_style::styleFont. It turns the digits into a QPainterPath and then strokes that path three times, at spreads of 12, 8 and 4, with view_style::black(0.33 / 3) to make a faint shadow under the white figures. The overlay itself is fine. What's wrong is where it gets its style: view_style lives under camera_panels, while the same helpers are now being pulled into platform/theme.h and platform/symbols.h, and the other panels are moving over together with this one.

For this file the swap is simple. styleFont with a raw point size becomes theme::systemFont(140, QFont::Bold), and black becomes theme::black with the same alpha. I include both platform headers, as the sibling files do, rather than trying to work out which one is strictly needed. No using-directive is needed because the calls are already qualified. The shadow alphas and spreads, the path origin, and the use of ascent and descent must not change. A rendering check should compare the glyph metrics and shadow colour before and after to confirm the output is pixel-identical.